Listing data sources with their scope makes a fresh Java string for every key, every value and every driver name of every data source. A listing of many sources that use the same driver and the same keys ("Driver", "Server", "Port" and so on) fills the heap with identical copies. The same text should become one Java string that every data source in a listing shares, for both the scoped listing and the catalog-based listing. Results must be unchanged in content and order, and memory and local-reference use must stay bounded however many data sources there are.

Right now `buildScopedDataSource` creates three kinds of strings through `newString`. The source's name and its driver name each get a `LocalRef` for the length of the call. `buildEntryArray` then calls `setText` for each key and each value, and `setText` makes a new `jstring`, stores it in the array and drops it. Each string is short-lived, so local references are never a problem. The cost is duplication: across a listing, the same key and driver texts are turned into new Java objects again and again, once per data source.

I want one cache per listing that maps text to a `jstring` and lives as long as the listing does. The catalog path has one scope for that in `withScopedCatalog`, which already holds `DriverParts`. The environment path has two: `listScopedDataSources` and `lookupScopedDataSource`. Each of these creates a cache and passes it down through `buildScopedEntry` or `buildScopedSection` into `buildScopedDataSource`. A single `find(text, made, share)` either returns the cached string or makes a new one and leaves ownership in the caller's `LocalRef`. It keeps the string only when sharing is asked for and there is room. That way, strings that are not cached are still freed as soon as the caller is done with them, just as today.

The question is what to share. Keys and driver names repeat across sources, so they are stored in the cache. Source names are distinct, so they keep their own `newString`. Values vary, so storing them would spend cache slots on unique text. A value can still reuse a cached string when it happens to equal a key or driver name already seen, for example a value naming a driver. So a value looks the cache up but never adds to it. I prefer this to interning through Java, because it needs no extra VM round trips for the common case.

The cached strings are local references held until the listing returns, so the cache needs a fixed cap, 64 entries, and a destructor that deletes them. Beyond the cap, `find` makes a fresh string for each text not yet cached, as the old code did. The frames must also have room for those references. `listScopedDataSources` asks for `EnsureLocalCapacity` of the cap plus 16, and `DriverParts::reserve` gains an extra amount so the catalog path reserves the cap on top of its driver parts. I should check whether the single lookup needs a reservation too. It builds only one source, so it probably fits in the default. A failed `newString` must not be cached. The null result with the pending exception goes back to the caller, whose `vmCallFailed` check stops the build.

A test should list several data sources that share keys and a driver and check from the Java side that equal keys are the same object. It should also include a value equal to a driver name and check that it reuses that string. With more than 64 distinct keys, every entry should still read back correctly in order. A failure partway through should still surface as an exception.